Literal find is slower than it should be on long texts and behaves unevenly across modes. Forward case-sensitive search goes through memmem, which not every C library provides, while case-insensitive ASCII search and all backward search use a byte-at-a-time skip loop that gains little with short needles. I want forward and backward, case-sensitive and ASCII-folded search to share one fast scanning approach, stay portable, and return exactly the same matches as now, including near the start and end of the range and at every offset.

Today rawForward in Exact mode calls memmem over the range, while AsciiFold forward and both backward modes run Horspool through horspoolForward and horspoolBackward. These use the m_skip and m_skipBack tables that the FindMatcher constructor builds, with setBoth giving both cases of a letter the same shift in fold mode. The result is three search paths with different costs. One of them depends on memmem being present, and the Horspool loops only skip far when the needle is long. Typical find-bar needles are short, so Horspool mostly moves one or two bytes at a time and tests a table lookup per step.

I plan to replace all of it with a single first-and-last-byte filter that tests 16 window starts per step. For each block I load 16 bytes at the window start and 16 at start plus m minus 1. I compare them against broadcasts of the needle's first and last byte, AND the two masks, and take a movemask. Each set bit is a candidate, and windowEquals confirms it against the full needle through the same kIdentity or kLower map the scalar path uses. Forward walks the bits lowest first with ctz, and backward walks them highest first with clz, so the first hit is the nearest one in each direction. For folding I OR 0x20 into the loaded bytes, but only when the needle's edge byte is a lowercase letter, which edgeBytes decides. The needle is compared through kLower, so it is presumably already lowercase. A byte ORed with 0x20 that equals a letter can only be that letter in either case. Anything looser would still be rejected by the full comparison.

I also weighed keeping Horspool and adding a vector path only for Exact. That would keep two algorithms and the tables. A single edge-byte filter is simpler and works the same in both modes, so I drop the shift tables from the constructor and the m_skip and m_skipBack members from the header. Of the removed group, only m_firstByte and m_asciiAliens remain there.

Bounds need care. Forward runs blocks while p + 16 <= stop + 1, so the highest window start is at most stop = to - m. The second load then ends at to - 1 and never reads past the range. Backward keeps a half-open range [from, end) of starts still to test, where end is min(to - m, maxStart) + 1. It takes blocks from the top while end >= from + 16. Both leave a scalar tail that tests each remaining start. Without __SSE2__, only that scalar loop runs. It is O(n·m) in the worst case, but it is correct and needs no memmem. The __builtin_ctz and __builtin_clz calls sit inside the SSE2 block, which matters for compilers that lack them. A one-byte needle makes first and last the same byte, which is harmless. edgeBytes calls front() and back(), so I still need to check that an empty needle never reaches rawForward or rawBackward.

Callers of rawForward and rawBackward keep the same signatures and FindMatch results, so nothing else should need changing. The existing test that compares the matcher against a plain scan probably uses short texts that never reach the block path, though.

So I am adding a test that runs on a 500-byte text of 'x' with 'N' every 7 bytes, giving frequent first-byte candidates. It plants "NeeDle" at offsets 0, 1, 15, 16, 17, 31, 200 and 493, mostly around block edges and near the end. For both match-case settings it checks that findForward and findBackward return that exact position. It also checks that nothing is found forward from at + 1, and nothing backward when the range stops one byte short of the match.